Opening a project and reading a project's info take two separate paths to the same result, and they can drift apart. ReadProjectInfo carries its own copy of the "read a record and zero-pad it" logic instead of sharing the padded read that OpenProject and GetPortProtocol use. OpenFiles repeats the "close every table handle" loop twice and builds missing table files inline. I want one way of reading a padded record from any open handle and one way of closing the tables. Behaviour must stay the same: the same info bytes, failures, created files, and lock release on error.

Today ReadRecordPadded is a member that takes a table number and turns it into a handle through HandleOf. That ties it to the tables the database has open, so ReadProjectInfo cannot use it. ReadProjectInfo opens the system table read-only with DfOpenReadOnly on a folder that may not be the current project. Because of that it repeats the whole sequence itself: DfRecordInfo, a vector of the record's length, DfReadRecord, a resize to kProjectInfoLength, then the memcpy. The cause is the function's signature, not any real difference in what the two paths need.

I will make ReadRecordPadded take a handle and move it into an anonymous namespace as a free function. It never touches member state beyond the handle lookup. The existing callers in GetPortProtocol and OpenProject (project info, port settings, system settings) pass HandleOf(kTableSystem), which keeps them as they are. Its early `handle < 0` check still covers a table that is not open. ReadProjectInfo then reads through it with kProjectInfoLength, closes its handle before it looks at the result, and returns 0 when there is nothing and 1 after the copy. I also considered keeping the member and adding an overload that takes a handle. That leaves two names for one thing, and the header would still expose a helper that needs no access to the class, so I will drop the declaration from the header.

A few edge cases need care. The old ReadProjectInfo resized unconditionally to kProjectInfoLength, which could also shrink a longer record. The shared helper only pads when the record is too short. Since only kProjectInfoLength bytes are copied into the buffer either way, the caller sees the same bytes. A missing record and a failed read both still end in 0, and the read-only handle is closed on every path.

In OpenFiles the close loop appears once before opening and again inside the failure branch. CloseFiles also has the same loop, after SaveChanges. I will pull the loop out into a CloseHandles member that closes and resets the handles without saving, and have CloseFiles call it after its conditional save. The failure path in OpenFiles must not save, which is why the close cannot go through CloseFiles. The old code already called DfClose on handles that are -1, so calling CloseHandles on a partly opened set probably behaves the same. That is worth checking in DfClose.

The creation step is already declared as CreateTableFiles, which creates the table files the folder lacks and stops at the first failure. OpenFiles will call that first and then open each table in kProjectTables, stopping at the first handle below zero. One order changes: all missing files are now created before any is opened, where before each table was created and opened in turn. If a creation fails, no table gets opened at all. Either way the result on failure is the same: every handle at -1, the lock released, and false returned. The success path still sets folder_ and the project directory.

Tests should cover several cases. ReadProjectInfo on a folder whose project-info record is shorter than kProjectInfoLength should fill the buffer's tail with zeros and return 1. A folder without the record, or without the system table, should return 0. OpenFiles on a fresh folder should create and open every table. When one table cannot be created or opened, OpenFiles should return false, leave the lock free for another open, and leave no handle open. CloseFiles should still save when modified_ is set.